When a unit is unplugged or swapped while an operation runs, the error boxes are vague and differ from place to place. A read, write or compare that fails this way shows only the generic message for its result code, which does not say that the unit went away or how far the operation got. Picking a firmware file or typing a serial number while the device is unplugged gives no message that says so. The wanted outcome is one consistent wording per kind of stop, shown in the usual Error box. That wording must say whether anything was sent, and it must never be a stale message left over from an earlier operation.

Today `useOperResult` only turns a result code into text, so a model whose unit vanished mid-write can only report a plain write failure. The compare path has its own sentence about the device changing. The upgrade and serial-number handlers check `linkEvents != eventsBefore && link()`. That means a change with the link still up gets a message, but when the link is gone that branch is skipped, and whatever comes after has to catch it. `linkLost` just says "The device was disconnected", which does not tell the user that nothing was sent while the dialog was open.

The device model now keeps failure words for these cases. The main window shows them in place of the code's message, and compare uses the shared `KBoundUnit::stopped(KBoundUnit::Compare)` text, so every series words the same stop the same way. The danger is leftover words. A model might set them outside any operation, or during one that then succeeds, and the next unrelated failure would show them. I could clear them on success in `useOperResult`, but that misses words set outside an operation. Clearing them in `runOperation` before `prepare` covers both cases in one place, as long as `currentDevice` is not null. In the upgrade and serial handlers I drop the `link()` part of the condition and choose the sentence by `link()` instead: "changed" if the link is still up, "disconnected" if it is gone. Both still return `DevOperCancelled`. I also extend the `linkLost` text to say nothing was sent.

A test should cover read, write (both at the question and midway) and compare. For each, the model leaves words during a failing operation, and the test checks that the box shows exactly those words under "Error" with the critical icon, and that the progress bar does not read "Done". It should then check that words left before an operation, or by one that succeeded, do not take the place of the next failure's plain message.